The test that stops standard sizing after one round checks the sizing record's settled, cycled, rounds and kept fields one by one. The status line it also checks already states the same facts. Cut the test to its essentials, so that it fails for one reason and not for bookkeeping details.

With `o.rounds = 1`, the test builds the frame and asserts that `b.sizing` exists. It then checks four fields: `settled` and `cycled` are false, `rounds` is 1 and `kept` is 1. It also checks that `failing` is empty and that the status from `built_status(b, 7850, "")` contains " (stopped after 1 round with members still changing; kept the lightest set that passes, of round 1).". That sentence already says the run stopped after one round, that it neither settled nor cycled since members were still changing, and that the kept set is round 1's. The four field checks repeat it. They tie the test to how the record is laid out, not to what the user is told.

I will drop those four expectations. I keep `ASSERT_TRUE(b.sizing)`, the empty `failing` check and the status-text check. The empty `failing` check stays because the text does not say directly that nothing fails. The other test files get the same trimming in their comments. The test should still pin down the exact stopped-short wording and that a passing set is kept.